Printing, preview and PDF for the dunning, voucher and document windows are each wired up separately. The document window has its own preview and print commands, and other pages carry their own print callbacks. Record windows should share one way to print, preview or write a PDF of the shown record by its key. That keeps the windows consistent and avoids duplicated job-handling code.

Right now the print-job pattern is duplicated. The module registration defines local lambdas, druckMit and pdfMit, for dunning letters and vouchers. Each one starts the job with a begin function taking a record id, hands it to Print, WinMainPrint or PrintPDF, then calls DruckauftragBeenden. Separately, VorgangVorschau and VorgangDrucken take customer id, document id and kind, and repeat the same begin/output/end sequence. Both GutscheinSeite and VorgangsSeite keep their own drucken/vorschau callbacks and their own Befehl overrides. I'll lift the two lambda factories into free functions next to PrintPDF, declare them in the header, and drop the document-specific pair. The document window then needs a begin function keyed only by document id. I'll add an overload of VorgangsDruckBeginnen that loads the stored document, returns false for a non-positive id or a missing document, and otherwise passes on its customer, id and kind.

Because the name is now overloaded, the registration uses a static_cast to bool(*)(int) to pick the right one. The callbacks move to DatensatzSeite, whose Befehl handles CMD_DRUCKEN and CMD_VORSCHAU. It returns false when no callback is set and skips a record that is new or has an empty key. Tests should check three things: a failed begin does nothing and does not end a job, an unsaved record prints nothing, and documents still print with their stored kind.